The test sources trip static-analysis and lint checks. They declare several variables on one line, for example the three colour channels read from a pixel. Local strings that are returned are declared const, which blocks moving them out. We want these test helpers to pass the project's style checks cleanly, with behaviour unchanged, so that real warnings aren't buried in noise.

In this test file, rgbAt declares r, g and b together on one line before passing them to SDL_GetRGB. The frame loop in expectKeyColourNeverDrawn does the same with its keyed and drawn counters. Linters such as clang-tidy's isolate-declaration check flag multi-variable declarations. In saveSideBySide, the path string is built as const and then returned by value. A const local can't be moved out, so the return copies, and a performance check probably complains about that. The other test files are getting the same kind of cleanup: split declarations, auto for casts, and widening casts in pointer arithmetic. So this file should follow the same pattern instead of using suppressions.

The fix is mechanical. I split each declaration onto its own line and keep every initialiser at zero. I drop const from path so it can be moved on return. I would not turn path into something else, because SDL_SaveBMP still needs its c_str before the return. Nothing observable changes. The existing pixel and key-colour tests should keep passing as they are, and a clean lint run over the test sources is what confirms the change.